The facade tests for the sound manager race the engine's own update thread. In the bank-limit test the two stopped emitters may or may not have been reaped yet, so the test only checks loose bounds. In the state-suspension test the BGM may or may not already be playing, and nothing checks that the pause actually took hold before the resume. These tests should be deterministic. They should assert exact counts and exact emitter status at each step, so that a regression shows up as a failure rather than slipping through lenient ranges or flaking.

Today the KezFacade fixture starts the manager and lets the engine's thread run freely. EffectsByBank plays sound 98 four times with bank 3, and the comment says the two oldest are stopped to make room while the engine reaps them later. Because reaping can happen at any moment, the test asserts that `GetEmitterHandles` returns at least 3. It asserts that `IsSoundPlaying(98)` lies between 3 and that count, and it checks only that exactly three emitters report playing. In ResumeAfterSuspensionByState the play assertion is `PlayBGM(1, true, 0) || IsBGMPlaying(1)`. That tolerates either outcome. After pause and resume, it looks only at `IsPlaying`, so it never proves that the pause reached the emitter.

The root cause is that update passes are not under the test's control. I want the test to hold the engine's update loop closed and release a known number of passes. That is the same lockstep idea being applied to the driver tests, where sleeps are replaced by advancing a test clock. So I add a gate object, `test::UpdateGate`, as a fixture member. `start()` calls `gate.settle()` after `RunCacheStep(0)` so that startup work is finished before assertions begin. The destructor calls `gate.open()` before `Destroy()`, because tearing down the engine while its thread is held would probably deadlock. The gate member is declared before `dir`, `game` and `kez`. I still need to check that its own destruction order against those members is harmless.

I considered the alternative of polling with timeouts until the state converges. That only narrows the race and slows the suite, and it still cannot prove an intermediate state such as "stopped but not reaped." Stepping passes explicitly lets me assert both sides of the transition.

With the gate, EffectsByBank becomes exact. Right after the four plays, before any pass, all five handles are still present: the fifth is presumably an emitter already on `d98` from earlier in the test, which I need to confirm against the setup above. Of those five, exactly three are playing, and `IsSoundPlaying(98)` reports 5. After `gate.passes(1)` the stopped pair is reaped and the count drops to 3. That pins down both the bank eviction and the fact that reaping happens on the next pass rather than immediately. I scope the handle array in a block, since the handles are stale after the reap.

For the suspension test, each case first requires `PlayBGM` to succeed outright. It then runs one pass and checks that the music data has exactly one emitter with status `kStatusPlaying`. I take these constants from `EmitterObj`, which means including its header. After `PauseAllSounds` and one pass, the status must be `kStatusPaused`. After `ResumeAllSounds` and one pass, `IsPlaying` must match `c.resumes`, and the status must be `kStatusPlaying` or remain `kStatusPaused`. The cases that must not resume are states 30 and 31 with confirm 1. For those, the exact-status check is what distinguishes "still paused" from "stopped."

The edge case I watch is loop iteration. `StopBGM(1, false, 0)` at the end of each case must leave the next `PlayBGM` free to succeed. If stopping needs a pass to complete, the next iteration's pass after play should absorb that, because the handle count is checked only after that pass. If it turns out otherwise, the count-of-one assertion will surface the problem.